The time and speed classifications each compute a bib's total by repeating the same block of code: set up local counters, call ComputeTotal with the current heat included, and return the total. Any fix or change to that logic now has to be made in both places. Both getters should share one definition and keep their current results.

TEventTimeClassification::GetTime and TEventSpeedClassification::GetSpeed both zero a heats count and a total. Each then calls ComputeTotal(bib, heats, total, nullptr, true) and returns only total, so the heats count is thrown away. The two bodies are identical. Both classes derive from TEventTotalClassification, which owns ComputeTotal, so the base class is the natural place for this logic. I'll add a protected helper, TotalWithCurrentHeat(bib), to the base class and declare it in the header beside HeatValue, with a short comment.

I'm making it a plain non-virtual helper rather than a virtual getter that the subclasses override. Time and speed are different concepts and keep their own public names, so only the shared body moves. Behaviour must not change: the helper passes the same arguments, including nullptr and true for the current heat, so results should match exactly. Other callers that repeat the same pattern still need a look. A test should check that GetTime and GetSpeed return the same values as before for bibs with and without a current-heat value.